The window test for the main form writes its settings file by hand: it opens, truncates, writes and closes a QFile, and it deletes the file first. This is boilerplate the test doesn't need. It should be shorter and check exactly the same behaviour as before.

Today drivesTheWindow first deletes Tovrel/ORVIK.ini and checks the default state string "||8|95|011000". It then opens the ini with WriteOnly | Truncate, writes the out-of-range values plus stray and unknown keys, and closes it. The project already has a byte-writing helper next to the tile bitmap writer. I would rather route the write through it, wrapped in QVERIFY, than keep a local QFile dance. That keeps the failure check in a single place. I'll keep the ini text byte-for-byte identical, even though the literal gets re-split across lines.

Dropping QFile::remove only holds if nothing has created the ini before this test. That probably depends on m_config being a fresh directory from initTestCase, and it still needs a look. I also need to confirm that the helper overwrites existing content rather than appending, and that it creates the Tovrel subdirectory if needed. The test should still pin the defaults, the clamping of BGLLOD and CompressionQuality, and the dropping of foreign keys when the window stores its own.